Assigning a value to a statement parameter costs more as the statement gains parameters, because every assignment checks all the others for the same name. A marker used twice must still receive the value in every place, but statements with unique names should not pay for that check.

Today `ForEachSameName` walks every entry in the parent area and compares names on each assignment. That makes filling a row of n parameters roughly n² string comparisons, even though repeated markers are rare. It also goes through a `std::function`. I want the area itself to answer, once, whether any two entries share a name. Storing that answer costs one small mutable tri-state, unknown, none or some, filled lazily by a const `HasSharedNames`. A name-to-indices map would answer more than I need and would have to be kept in step with renames.

The cache must go back to unknown whenever names can change, which means in `SetCount` and in `AddName`. Empty names don't count as shared. An entry without a name, or any entry in an area with no repeats, applies the value only to itself and is still marked modified. I also make `ForEachSameName` a template.

Tests should pin down several things. Two markers with one name both receive a value. A rename through `AddName` or a new count recomputes the answer. Unique-name statements behave exactly as before.